The DOS short-name code that mimics DOSBox's 8.3 aliasing is hard to follow and easy to break. Its comments say what it does but not why. Several behaviours look like bugs: an alias number that is not one more than the highest, leading dots dropped only sometimes, a space forcing an alias, and an alias kept with its trailing dot. Someone tidying the code could "fix" these and stop matching DOSBox. Each step needs to say what DOSBox does, and examples of names should show the odd cases. The find-first/find-next file also needs a one-line header.

The code already does what I want; the gap is in how it explains itself. compare_with_alias says only that it compares "up to the alias's ~ only, or further" in some cases. It never says what that means in practice. An alias like "VORBY-~1.EGG" matches every name starting "VORBY-", and the longer comparison exists so that "AB~1" matches "AB" but not "ABCDEFGHIJ". The comparison also takes in the name's extension. I want to spell this out with those names, because anyone reading the comparison alone will think it is wrong.

The real trap is in searched_alias_number. DOSBox halves its sorted aliases until a probe compares alike, then walks forward while the next alias is alike. The number comes from the last alias it passes. The aliases that count as alike need not sit next to each other. "VORBY-~9.EGG" and "VORBY~10.EGG" both match "VORBY-EPISODE-10.EGG", and "VORBY0~1.EGG", which does not match, sorts between them. So which run the halving lands in depends on every alias given so far. The obvious simplification is to take the highest alike number and add one, and that would give different numbers from DOSBox. The comment must say that the bounds and middles of the halving are DOSBox's own. It must also say that the walk never goes back, so alike aliases before the landing point do not count.

next_alias_number first answers from the per-start counts and only sometimes runs the halving. A reader may wonder whether that shortcut can disagree with the search. I'll record why it cannot. With no alike alias, the halving lands nowhere and the number is 1. With every alias alike, the first probe lands and the walk runs to the last alias in the order. That argument is what makes the shortcut correct, so it belongs next to the shortcut.

name_entry is a sequence of DOSBox steps, and each one depends on the one before, so I'll mark the order. Only a to z are upper-cased, and every space is dropped. A dropped space asks for an alias even when the rest would fit: "a b.egg" becomes "AB~1.EGG", while "ab.egg" read after it keeps "AB.EGG". Leading dots go only when the text from the first dot is longer than a dot and three characters. So ".ab" stays ".AB" but ".local" becomes "LOCAL~1", and the dots must be dropped before the name part is measured. The is_taken lookup strips a trailing dot and checks names given earlier in the directory, so the first name read keeps its short name. When building the alias, "LONGNA~9" is followed by "LONGN~10" because the number takes more room. The last extension is used, so "a.b.egg" gives "A~1.EGG". The alias is kept in the alias list before its trailing dot is removed ("LONGNAMEXYZ." is stored as "LONGNA~1."), because DOSBox sorts by the name as made. Only one trailing dot comes off, so "NAME.." becomes "NAME.".

None of this changes behaviour; it is comments only. The search file gets a header saying it answers DOS find-first and find-next over the current directory's listing, as DOSBox does. I won't touch the logic, so the comparisons and bounds stay exactly as they are.

Tests should pin every example the comments cite, so the text cannot drift from the code. I want checks for "VORBY-EPISODE-10.EGG" with the interleaved "VORBY0~1.EGG", and for "a b.egg" then "ab.egg". I also want ".ab" against ".local", the "LONGNA~9" to "LONGN~10" step, "a.b.egg", the "LONGNAMEXYZ." trailing dot, and "NAME..". I still need to check which of these the existing tests already cover.